Several files each define their own private helper that records the current errno as the last error and returns false, and one copy even declares its return type differently. Error-path code should share a single way of doing this. That way these failure paths stay consistent and short.

Right now this file has its own anonymous-namespace FailWithErrno() that reads errno, calls SetLastError(ErrorFromErrno(errno)) and returns false. The socket file has a near-identical copy that returns BOOL. SetClockRight doesn't even use the local copy. It saves errno into err before cap_free can clobber it, then repeats the SetLastError-and-return-false sequence by hand. I'm removing the local copy and relying on a shared FailWithErrno that has a no-argument form reading errno and an overload taking an explicit error value. That lets SetClockRight become "return done || FailWithErrno(err)". The saved err is still what gets reported, which matters because cap_free runs between the failing call and the report.

The shared declaration has to be reachable from both files, probably through a common header that still needs a look. Both forms must return false so the short-circuit keeps its meaning. In the socket code the recvmsg failure now calls FailWithErrno() and ignores its result. A test should check that when cap_set_proc fails, the last error matches that errno and not anything cap_free left behind.